The full-screen display program now comes out eight bytes longer before its top-of-frame code, so the timing tests step through it from stale addresses and check the wrong instructions. The recorded section addresses need to match the emitted program again so the cycle checks stay meaningful.

The timing tests use fixed addresses to find each part of what EmitFullScreenDisplay emits: the display start at 0x0817, the start-up four bytes in, the top of frame at 0x08CA, the 196 line units at 0x08FF, the bottom of frame at 0x12FB and the end at 0x1317. The code between the start-up and the top of frame, probably the data bytes or the stabilisation, has grown by eight bytes, and everything after it moves with it. The display start and the start-up offset stay put, since nothing ahead of them changed.

Rather than computing these addresses from the emitter, I keep them as hand-checked constants, because a mismatch then shows up as a failure. I shift the last four by eight: 0x08D2, 0x0907, 0x1303 and 0x131F. The spans between them stay the same, so the line units and bottom of frame are unchanged in size. A test should check that the emitted program ends exactly at FullScreenProgramEnd and that stepping from FullScreenTopOfFrame still lands on cycle 4 of raster line 34.